When the pointer rests over an area that keeps changing, such as a scrolling terminal, some screen changes go unreported and captured frames keep stale content. Every drawn change must reach the next frame, whether or not the cursor is looked up on the same connection.

Today two readers share one X event queue. X11CursorCache::Current drains everything with XNextEvent, checking only for XFixesCursorNotify. X11DamageTracker::ReadNotices pulls only XDamageNotify with XCheckTypedEvent. Whenever the cursor lookup runs between two Takes, it swallows the damage notices, so pending_ stays false. Take then returns nothing even though pixels changed. Making the cursor cache skip damage events would still leave two loops with an ordering hazard between them. I would rather have one reader, X11CaptureDisplay::ReadEvents, that hands every queued event to both owners through a per-event Notice. It runs before Take and before Current, and it still does not flush.

The tracker therefore loses ReadNotices, and the header exposes Notice in its place. Notice keeps the serial check against emptiedAt_, so notices for damage that was already taken are ignored. Stop no longer drains notices. Because its damage_ is zero, any stale notice is dropped anyway. A test should move the pointer into the scrolling area so that cursor lookups interleave with damage, and then check that every frame matches a whole grab. The per-tick grab bound after the panning probably needs to allow a re-take at tick 45.